A backup job whose folder list contains an empty or missing folder entry silently backs up the root of the whole drive. A job with no real source folders should instead fail with a clear message telling the user to choose source folders first. Separately, when a backup succeeds but the archiving tool reports that it skipped some entries by design (such as sockets or FIFOs), those messages are currently lost. They should reach the user, so nothing is left out without a word.

Right now `RunBackup` loops from 1 to `count`, reads each `folderN` setting with an empty default, and appends `SourceListLine(folder)` plus CRLF for every index. An absent or blank key therefore still produces a line, and for an empty folder that line comes out as "\*.*", which is the root of the drive. I will skip any folder whose `Trim`med value is empty. If nothing is left after the loop, I return a `Failure` saying the job has no source folders, before the list file is written or the tool is started. I prefer skipping blanks over rejecting the whole job on the first blank key, because gaps in the numbering probably come from folders that were removed. A job with some real folders should still back them up. The empty-list check also covers the case where every key is blank.

For the notices, `BackupOutcome` gets a fourth member. On a clean `Made` result it carries `tool.stderrTail`, because the tool can exit 0 and still print warnings. Every brace initialiser has to gain that member: `Failure`, `Made`, and `MadeWithUnreadableFiles`. The last one keeps its stderr inside the reason text, so its notices stay empty. The incremental caller then prints each non-empty line with the job name.

Tests should pin down several things. A job whose folder keys are all blank fails with the new message and produces no archive. A job mixing blank and real keys lists only the real folders, with no root line. A successful run passes the tool's stderr through as notices.